The print tests never check that every line, frame and text of each sheet kind lands inside its page. This goes unchecked for one- and two-sided printing, colour or black, and default or changed margins. Drawing that spills off the paper would go unnoticed. We want a test that covers every sheet kind under varied settings.

The shared test support file today gives only helpers such as W, which converts a UTF-8 literal to Windows-1250. It has nothing for building print settings. The print-run fixture clears the recorded sheets before each run, but it probably also needs to clear the recorded page set-ups, so each sheet can be matched to its page by index. A test that walks many combinations of command and settings would have to fill in LeftMargin, RightMargin, AllMargins, TwoSided and Colour field by field for each row. So I'm adding one small helper to the support header that takes the margins and the two switches and leaves the font at its default. That keeps the table of rows readable. It needs the print layout header included.

The test should pin down that every line and rectangle endpoint, and each text's origin plus its font height, lies within zero to UnitsWide across and zero down to minus UnitsHigh. It should cover TextA5, GraphA5, A4, A4Odd and A4Even, and include zero margins. Text width depends on the font, so it isn't checked.